The versions and update commands each build their own connection to the instrument. Each has its own copy of the wait, the failure handling, the Ctrl-C handling and the final "result" event. Board names, row order and firmware images are looked up through several separate helpers. The copies can drift apart, so the two commands may end up reporting results in slightly different shapes. The tool should own one instrument connection and hand it to whichever command runs. Both commands should then share one way of waiting, failing, being canceled and reporting their result, while the versions output stays the same.

Today VersionsCommand is a plain QObject. It creates its own InstrumentSession, wires ready and failed to its own slots, and borrows a FirmwareImages for the image column. start() prints the waiting line, only in Terminal style, and starts the session with waitTime. instrumentReady prints the table in trvUpdateSequence::rowOrder(), naming boards through BoardNames and taking image versions and sources from FirmwareImages by kind. It then hand-builds the result object with event, command, result, exitCode, error and boards, sets over, stops the session and emits finished. The failure and cancel paths go through a private finish() that checks over, stops the session, prints the error and writes a result object without boards. UpdateCommand has its own copy of nearly all of this.

The duplication is the real problem. Two places decide what a result event looks like, when the session is stopped and how double finishes are prevented. I'm moving that lifecycle into a shared base, InstrumentCommand. It takes the command name, the writer, a borrowed InstrumentSession and the wait time. It exposes the session as instrument and offers end(code, error, extra fields). Each subclass only overrides announceWait(), instrumentReady() and interrupt(). I prefer this to a helper function that builds the result JSON, because the guard against finishing twice and the session stop belong with the result event and should not be repeated per command. Passing the session in, rather than creating it inside, lets the tool own one session and choose the firmware images once.

In VersionsCommand this removes the constructor's connections, instrumentFailed, finish and the over flag. start() becomes announceWait(), and its progress text stays as it is. interrupt() calls end with Canceled. The success path calls end(Success, QString(), with a boards field) instead of building the object itself. Board metadata moves to the consolidated BoardTable: boards() for the order, commandName, rowName, groupName and groupOf. The image version now comes from the trvSession the instrument exposes, as session->image(group).version. The source comes from instrument->imageSource(group). I take the trvSession into a local const pointer named session, now that the member is called instrument.

There are a few edge cases to keep. Success must not print an error line, because the old success path never called report->error. I need to look at end() and confirm that it skips the error output when the text is empty, while still putting an empty error string in the JSON. The old success event included "error" with an empty QString, and scripts may read it. end() must also keep the once-only guard, so that Ctrl-C arriving after the table has been written does not emit a second result. The boards field has to merge into the same object as event, command, result and exitCode, not into a nested one.

Other code has to follow. UpdateCommand moves onto the same base and connects its extra signals to instrument. The CLI layer has to construct the InstrumentSession, with its images, and pass it to both commands. The versions header has to declare the overrides and drop the old members. Any remaining users of BoardNames, FirmwareImages::kindOf and rowOrder for listing need a look.

Tests should pin the versions output. The success path should give exactly one result event with command "versions", result and exitCode for Success, an empty error, and a boards array in table order with board, name, group, answered, installed (null when not answered), image and imageSource. Cancel should give one result with the Canceled code and no boards. An instrument failure should carry its code and reason, and a later interrupt should add nothing.